The General settings tab has two problems. When the page is taller than the window, the wheel hint at the bottom of the body sits over the lowest card. Nothing shows how far down the view is, and the wheel can never bring the bottom card out from under the hint. The page should scroll above the hint, and a thin scroll bar should show the position. Also, changing the default PDF tool chip, or resetting settings, switches the PDF page's tool but leaves that page's old status text. The status should match the tool now chosen.

Today generalScroll sets scrollMax to pageH − h, so the whole body height counts as viewport. The hint is on whenever scrollMax is positive, and hintRect is placed in the last 20 pixels of the body. That means the hint always covers part of the page, and at full scroll it still covers the page's bottom. I want to keep the hint but reserve a strip of generalHintStripH under a new view rect. When the page scrolls, the view is the body less that strip, and scrollMax becomes pageH − view.H, so the wheel travels exactly the strip's height further. I decide the hint from pageH > h, which matches the old scrollMax > 0 test, so the hint shows in the same cases. The hintRect position stays where it is, and now lies inside the strip below the view.

For the scroll bar I compute a track and a thumb only when the hint shows. The track sits 4 pixels right of the body and is the view height less 8. The thumb is proportional to view over page, clamped between 24 and the track, and placed by max(0, scroll) over scrollMax. That way a negative offset still pins it to the top, and full scroll puts its bottom at the track's bottom. scrollMax is positive whenever the hint is on, so the division is fine. When the page fits, both rects stay zero. The painting and the clipping of the page to view probably still need a look where the tab is drawn. The tests should pin down view, the new scrollMax values, the hint lying under the view, the track's place, the thumb staying inside it, and the thumb's ends at zero and full scroll.

For the PDF status, generalClick sets pdfTool through chooseChip, and confirmResetDialog resets settings, but neither updates pdfStatus. I'll record the tool before each call and, only if it changed, call a new showPDFToolStatus. That function words the status as the tab click would and does nothing while a job runs. I want it tested with a busy job and a non-busy one.